When the oscillation program's settings file exists but cannot be used as a settings file (for example, it is a directory), loading still treats it as a normal file. The user should be told about the problem and the program should run on defaults. The file must not be touched or rewritten during that run.

Today loadOscillationSettings probes for the settings file with toolbox::fileExists on a lower-case name, kSettingsFileProbe, with attribute 0. If nothing is found, it creates the file. Otherwise it goes on to read keys through program.settingsFile. That is a yes/no answer, so a path that exists but is not a readable regular file, such as a directory, FIFO or device, falls into the "usable" branch. Reading or later rewriting it then goes wrong. The other programs are moving to toolbox::checkSettingsFile, which reports missing, unusable or usable and tells the user itself. I switch here as well, probing kSettingsFile directly, and drop the separate lower-case probe constant.

For kUnusable I reset program.settings to a default OscillationSettings, fill in Editor through findEditor as a new file would, and return without creating or writing anything. A test should pin three cases: a directory in place of the file leaves it untouched and yields defaults with an editor found, a missing file is still created, and a usable file is still read.